The compositor benchmarks each repeat the same setup for the in-process capture and restore-overhead cases: build an Engine, start it, skip with an error if the desktop never appears, then measure. These copies drift apart and make adding a compositor tedious. The setup should live in one place, and each benchmark should supply only its not-ready message and its shift.

Today BM_CaptureInProcess constructs an Engine, calls start(), and on failure calls SkipWithError with a compositor-specific message. Otherwise it loops over captureWindows() and records the count in the "windows" counter. BM_RestoreOverheadPerWindow does the same start-and-skip dance with a CountingClock passed to Engine, then hands off to restoreOverheadPerWindow with a Rect shift. The KWin benchmarks repeat this almost line for line. Each compositor has its own Engine type, so the obvious fix is a pair of function templates in the shared bench header, parameterised on Engine. They take the not-ready message as a const char* and, for restore, the shift. A virtual base or macro would add noise. Templates already fit, since every Engine exposes start() and service.

The comment about tiles staying inside the work area moves above the function, because the call no longer sits beside its own setup. Each Engine must still be constructible both with and without a clock. The measured behaviour, the counters and the skip messages should stay identical, so benchmark output before and after should match.